The routing-floor benchmark takes *.MSG files in whatever order readdir returns them. The real routers take messages in number order, so the floor is not doing the same work. Its per-destination output can come out in a different order too, which makes the comparison unfair. The floor should process messages in ascending message-number order, like the routers, while still doing only the minimum work.

Today route_floor lists the directory once and keeps every name ending in ".msg" in a vector of strings. It then reads, appends and unlinks the files in raw readdir order. That order depends on the filesystem and has nothing to do with message numbers. The routers take messages by number, so the floor visits files in a different order. This can change how data lands in the per-destination files, and it can change how the directory and disk are traversed. If the floor is the baseline for the routers, it should walk the base the same way.

The fix is to parse the leading number with strtoul when collecting names, store number/name pairs, and sort them once before the loop. The loop then unpacks the pair and keeps using the name exactly as now. I could sort strings instead, but lexical order puts 10.msg before 2.msg, so a numeric key is needed. A name with no leading digits parses as 0 and sorts first. Ties on the number fall back to comparing the name, which keeps the order deterministic. Sorting a pair needs <algorithm>, and strtoul needs <cstdlib>. The file header comment should also say that the floor now takes messages in number order.